Logging a formatted message is one of the library's hottest paths, yet the compiler has no idea which functions sit on it. The printf walker, the format entry points, the log methods and the writer's line-building code are all optimised and laid out like any other code. Worse, every `%f` pays for the stack frame of the rare C-library fallback even when the fast fixed-digit path handles the value. I want the common logging path compiled and placed as hot code, with its frames kept small. Output must stay byte-for-byte the same.

Today `FormatFloat` does everything in one body. It sends non-finite values to `FormatSpecial`. For a non-long-double `'f'` conversion it tries `FixedDigits` into a 48-byte `fixed` buffer. Otherwise it falls through to the piecewise C-library path, which handles sign, '#', precision, the conversion, width, the 0 flag and msvcrt's three-digit exponent. That fallback has its own working buffer. Because it all lives in one function, the frame is sized for the worst case, so the common `%f` that `FixedDigits` handles still reserves the library path's stack. The rest of the walker, from `ParseSpec` and `ClassifyText` through `Convert` to `Walk`, carries no hint that it runs on every log call.

I am splitting `FormatFloat` in two. The thin front keeps the `isfinite` check, the `FixedDigits` fast path and the `EmitField` call. The remainder moves into `FormatFloatByLibrary`, marked no-inline so its buffer stays in its own frame. The order of checks must stay exactly as it is: non-finite first, then the `!long double` and `conv == 'f'` gate, then the library. Long doubles never enter the fixed path, and a precision outside 0..`kMaxFixedPrecision` makes `FixedDigits` return false. Both must still reach the library path untouched. I'll read `s.conv` directly in the front instead of through the old local.

For the hint itself I'm adding a hot-function macro. I'm not using profile-guided optimisation or reordering files by hand. PGO would need a training run in the build, while an attribute is local, cheap and documents intent. The log facade already defines its own `VZV_NOINLINE` from `_MSC_VER`, then undefines it. That belongs in a shared `platform/compiler.h` alongside `VZV_HOT`, so the walker, the format wrappers, the facade, the UTF-8 code and the writer can all include it. On GCC and Clang the hot macro probably maps to `__attribute__((hot))`. On MSVC it probably expands to nothing, so it must parse cleanly before return types, templates and functions declared inside macros like `VZV_LOG_METHOD`. I need to check how it combines with `VZV_NOINLINE` on `FormatAndLog`.

I'm marking functions hot along the actual call chain. In the walker that covers parsing, classification, `EmitText`, `PutText`, `EmitField`, the integer readers and emitters, `PutBareDecimal`, `FixedDigits`, `FormatText`, `Convert`, `Walk`, and the narrow and wide entry points. In other files it covers `FormatNarrow`/`FormatWide`, the facade's log methods, and `CLogWriter`'s `Write`, `Submit`, `WriteLines`, `PutLine` and buffer handling. Cold pieces stay unmarked: `FormatSpecial`, `CopyText` for invalid formats, and `FormatChar`. For the same reason `ConvertUTF8toUTF16` becomes no-inline, which keeps the ASCII path of `Utf8ToWideReported` small.

The hot attribute on a template only takes effect where it is instantiated, which is fine because `Walk` instantiates everything it calls. Making `FormatFloatByLibrary` no-inline costs a call on every `%e`, `%g`, `%a`, every long double and every `%f` that `FixedDigits` rejects. That path already goes through the C library, so one more call is noise. The va_list stays inside `Args`, and the split passes only the already-read value, so nothing changes about how arguments are consumed.

Tests should pin that output is unchanged across the split. That means `%f` at default precision, at 0 and at 17, and beyond 17 where it falls back. It means `%#f`, the plus and space signs, negative zero, width with and without the 0 flag, and `%e`, `%g` and `%a` including the three-digit exponent. It also means long double `%Lf` and `%La`, and infinity and NaN. The existing walker and logging suites should pass unchanged on both compilers, which also shows the new header builds everywhere.